This kick test tool always answers the server promptly, so it only shows how the kick behaves on an idle machine. On a busy machine think calls come back late, by a different amount each time, and the kick may fail there in ways we never reproduce. Add a command-line option that makes the tool respond late by a random delay up to a given number of milliseconds. It should default to off, and the usage comment should document it.

Right now the main loop runs agent.sub_steps think calls per cycle. Between sub-steps it sleeps only a fixed 20000 / sub_steps microseconds, and there is no other delay. The timing the agent sees is therefore steady, and a problem that only appears when a loaded machine answers late cannot show up. To mimic a loaded machine, every think call should start after a random wait, and a fresh wait should be drawn each time.

The option is parsed the same way as --wait and --after: value_of, then atof. The value is in milliseconds because that is easier to type. I convert it once to microseconds and store it in an int field, jitter_us, with a default of 0. Before each think call, if jitter_us > 0, I sleep for rand() % jitter_us microseconds. That gives a delay from 0 up to one microsecond short of the limit. The > 0 guard matters for two reasons: it leaves the default path exactly as it is now, and it avoids a modulo by zero. A negative or sub-microsecond argument truncates to a value no greater than zero, so it also turns jitter off. I seed rand with getpid() right after reading the options, so two runs in parallel don't get the same delay sequence. getpid probably needs <unistd.h>, which usleep already uses; I still need to confirm the include. Using rand() instead of <random> keeps the change small, and its quality is good enough for timing noise.

The usage comment gets a --jitter entry next to the other options. To test it, confirm that no delay is added when the flag is absent. With --jitter 5, each delay should stay below 5000 µs and vary from one call to the next. Timestamps in the --log output should show both.